The PLC simulator mishandles a password-protected PLC after a download. Until someone is attached, it answers only the log-in and the switch to ladder mode. But a download ends with a detach followed by a power-up reset, and the panel download ends with a detach followed by a panel reset. Against a simulated PLC with a password, those final resets, and a detach that is resent, are refused, so both downloads fail.

The simulator should answer them the way the real PLC does. It must still refuse every read and write of program and data while detached. A test should cover both cases: with a password and without.

Today, `PlcSimulator::Execute` gates a protected PLC with a single condition: when `s.Password` is set and `s.Attached` is false, it requires the code to be `Code::Attach` or `Code::SwitchLadderMode`, and anything else is refused. That matches the log-in sequence. It does not match what the download and the panel download send after their detach. The download sends `PowerUpReset` to start the PLC on what was just written. The panel download sends the 0xB24 reset to start the panel. Both arrive when nobody is attached, so a protected simulator rejects them.

A detach sent a second time has the same problem. A client may repeat it because the first reply was lost.

I could have the clients reset before detaching, or keep the simulator attached through a detach. I don't want either. The clients follow the real device's order, and the simulator should model the device, not the other way round. Dropping the password gate entirely is also wrong, because the point of the gate is that a detached protected PLC keeps its program and data to itself. So I'll widen the allowed set to exactly the log-in, the ladder-mode switch, detach, power-up reset and panel reset, and pull that into one small predicate with a comment saying why each code is there. None of these commands reads anything back. While I'm at it, I'll give 0xB22, 0xB23 and 0xB24 names in the simulator so that `IsPlacementWrite` and the switch no longer carry bare numbers.

The test drives both orders end to end for a PLC without a password and one with the password "secret". Each row starts from a clean state: it resets for the type, sets or clears the password, detaches, zeroes the reset counters, and empties the data pages. The download part attaches, erases, writes a data block, a system block, the program constant and both program-block parts, then detaches. It sends the power-up reset three times: with no mode, with mode 0 and with mode 1. After that, three resets should be counted and the status should be 1.

The panel part attaches, clears the panel with 0xB23, writes a 100-byte image of 0x42 with 0xB22, detaches, and sends 0xB24. It then checks for one panel reset and that byte 99 of the image holds 0x42. A final extra detach must be answered.

After that, I run a table of program-and-data commands while detached: read status, read a data block, read a system block, list program blocks, read and write variables, write status, and erase. In the protected row, each one must throw `ExceptionExchError` whose message begins with "Receive Data Code Error", and it must not be answered. In the unprotected row, none may throw. For the protected row, I also check that data page 3 still holds the written words and the status is still 1, so the refused commands changed nothing.

The test needs `<functional>` for the array of `std::function` and probably the env helpers for `CountingWords` and `WordsToBytes`. The pack size is set to 64 so the writes split into packets.

One thing still needs a look: whether the reset commands' support masks are present in the type the fixture uses, since `Require` on the support list runs before the password gate.